When the user cancels the installation, or the program is asked to quit, while the last component's handler is still running, the run is reported as cancelled. That handler finishes as it normally would, and no component is skipped, so the report is wrong. The wizard's outcome and exit code then say the installation was cut short when everything was in fact installed. A stop should only turn a run into "cancelled" when some handler is actually left out because of it. A failure that was shown earlier must still win.

Today `runHandlers` loops over the handlers and breaks out when `needsRun(handler)` and `startsNoFurtherHandler()` are both true. After the loop it returns `Failed` if a handler failed. Otherwise it returns `Cancelled` whenever `m_cancelled || ulkQuitRequested()` holds. That last test looks at the state of the flags, not at what happened. A cancel or quit that lands while the final handler runs sets the flag, the handler completes with an ok status, the loop ends on its own, and the run is still reported as `Cancelled`. Nothing was left undone, so this is the wrong answer.

My fix is to track whether the loop actually broke out because a handler that needed to run was refused. I'll use a `leftOut` flag, set only in that branch, and return `Cancelled` only when it is set. I'm choosing this over a narrower check on the flags (say, comparing the handler index against the end) because the break itself is the one place that knows a handler was skipped. Handlers after the stopping one that don't need to run shouldn't count either, and the existing `needsRun` guard already covers that. The cancelled flag itself stays set, so `isCancelled()` still reports the user's request even when the result is `Installed`.

The failure precedence must not slip. `start()` already treats an error or fatal message, not just a failed state, as a shown failure that fails the run however it ends. With `leftOut` now deciding the cancel, I want a case where a handler succeeds by status but complains through a message, and then the run is cancelled. That run must stay `Failed`, and the "no further handler" line must still be logged.

For the test, the `how` column is too rigid as a single element name. I'll make it an XML fragment inserted into component `a`, so a row can combine a complaint with a cancel. I'll add a `last` column that leaves out component `b`. When `last` is set, there is no handler at `first + 1` to check for `eStatusUnchecked`, so that check becomes conditional. The `isCancelled()` comparison changes to look for "cancels" anywhere in the fragment. The new rows give the results: quit or cancel during the last handler yields `Installed` and logs no "no further handler" line. The `value(0)` on the empty filtered list yields an empty string, matching the `QString()` expectation. A complaint followed by a cancel yields `Failed` with the cancel log line. The existing rows keep their results, only written as fragments.

The scripted handler probably needs to understand a complaint element that emits an error message without failing its state. I need to check that before relying on it. It's also worth a look at callers that map `RunResult` to an exit code, to make sure they don't separately treat `isCancelled()` as overriding an `Installed` result.